The source does not follow a single formatting style. One-line function bodies share a line with their signature. Project includes come before Qt and standard headers in some files and after them in others. Trailing comments are padded unevenly, and long calls overrun the line width. The code should be brought to one consistent, tool-enforceable style so that reviews show only real changes.

In this file, the small helpers all put their body on the signature line. These are clampPixels, screenX, screenY, at, and the public mmToScreenX and mmToScreenY. The other files being reformatted in the same pass show the target conventions. Those conventions are no single-line function bodies, system and Qt includes ahead of project includes, trailing comments aligned two spaces after code, and argument lists wrapped at a narrower column. I am applying the formatter's output rather than hand-editing so the result is reproducible. The likely config switches are disallowing short functions on a single line, include-block regrouping, and a smaller column limit. I still need to check that this setting agrees with the project's configuration file.

This is purely presentational. The behaviour must not change. The qint64 arithmetic, the clamp against kPixelLimit, and the divisions by 26 and 30 stay as they are. Tests need no new cases. The existing geometry and conversion tests should pass unchanged, and a formatting check in CI would keep the style from drifting again. Reordering includes could expose a header that depends on an earlier include, so I need a full build to catch that.